The writes CSV holds every write, read and timeline of a pass, but not the pass's one-line answer that the summary and the result file already give. A reader of the CSV alone cannot see what each pass concluded. Each pass in the CSV should carry that sentence, placed before its timeline, and existing readers of the writes must keep working.

In TTesterToView::EndTest the worker analyses the pass with AnalysePass, stamps the pass end, and, when Analysis.Figures exists, queues the timeline into FOutputs. The reviewer's sentence is produced for the summary and the result file, but it is never written to the CSV. I will call ReviewerAnswer(Analysis, ".") so the CSV gets the same sentence, with "." as the decimal separator the JSON uses. I append it only when the optional holds a value, and I do it before the timeline so the answer sits ahead of it in the file. Failures go through QueueOutputFailure like the other appends.

The sentence is written as a "# answer: PASS,SENTENCE" comment line. Parsers of the writes then skip it as they skip any comment, so ParseWritesCsv should return the same passes. TRunOutputs and TWritesCsvFile each need an AppendAnswer that follows the same buffering as AppendRest. The test should pin down three things: the exact comment text, that it comes before its pass's "timeline," line, and that parsing still ignores it.